When the frame cache file for a movie chunk has something other than a regular file in its place, such as a named pipe, the compress thread opens it and waits for a reader that never comes. Removing that movie's task then waits as well, so the editor hangs. Such a place should be refused at once. It should be reported once, with a message naming the path and saying it is not a regular file, and the movie should stay uncompressed. The full-disk report must keep working and stay tested once devices are refused.

Today the compressor opens the chunk path as it finds it. The existing full-disk test depends on exactly that: it makes the chunk path a symlink to /dev/full, and the compressor follows it and writes into the device. That same behaviour is the problem. A named pipe at that path makes the open block until some reader appears. The compress thread stalls there, and remove_task on the movie, which has to wait for the thread, stalls with it. So one stray special file in the cache folder freezes the editor.

I want the compressor to check what is at the chunk path without being held by it, and to refuse anything that is not a regular file. The refusal should use the existing report, "compressor: cannot create the frame cache file <path>", followed by ": <path> is not a regular file". I could catch this as one more open failure, but that cannot work: the trouble is that the open never returns. The check has to come first, or the open has to be one that cannot block, with the type looked at afterwards. The same hang exists for screenshots, pack drafts, pack archives and the HTML export. A shared "is not a regular file" wording across those places keeps the messages consistent, and the per-kind test helper is meant to be used by all of them.

Refusing devices breaks the full-disk test, because a symlink to /dev/full is now turned away before anything is written. To keep testing a real out-of-space error, I want to put the movie on a small disk mounted privately for the test (256 here), fill it, and let the compressor run into ENOSPC. That needs mounts of the test's own, which probably means root, so the test skips with the reason when they are not available. The movie is opened from the mounted side, so its cache folder lands on that disk. The expectations that follow the wait should stay as they are.

The new test goes through every special-file kind, each with its own movie so that the chunk paths differ. For each kind it should pin down four things: exactly one error is reported, with the full text and path; removing the task returns promptly instead of hanging; the movie is not marked compressed; and the wait ends on that error or on the movie being compressed rather than timing out.